FTP uploads get confused by servers that send multi-line replies, such as a multi-line greeting. Each line is taken as a separate reply, so a refusal like "451" to STOR ends up answering the next command instead of the file it refused. Every command should read and judge its whole reply, however many lines it has. This must hold within the same time bounds as today, including when waiting for the data connection.

Today Socket::Receive always waits up to GetTimeouts().io for the first byte, and Socket::Accept always waits up to GetTimeouts().accept, optionally cut short by the cancel flag. The control-connection code reads one byte at a time with ReceiveByte and treats each line as a reply. To read whole multi-line replies, I want it to buffer what it receives and keep a single deadline for the whole line or reply. The data worker will also accept only connections from the instrument and turn others away. That worker should keep waiting within the bound it started with, not restart the full accept timeout for each rejected peer. Calling Receive or Accept again with the fixed timeout would stretch that bound.

So I add overloads that take an explicit std::chrono::milliseconds limit. The old signatures forward GetTimeouts().io and GetTimeouts().accept, so existing callers behave exactly as before. The only difference is that the limit passed to WaitFor is now whatever the caller supplies. The IsOpen check and the error recording stay as they are. Callers must pass only what remains of their deadline and handle a value at or near zero. How WaitFor treats a zero limit still needs a look. Tests should pin down that a multi-line greeting followed by a 451 on STOR reports the failure on StoreFile. They should also show that every command in a session against a multi-line server gets its own reply.